Reading and writing image files fails in three cases. A tiny PNG or OpenEXR file whose header claims something like 16384x16384 pixels makes the reader try to allocate gigabytes before it finds out the data is not there, so a corrupt or hostile file can exhaust memory. It should be refused with a clear error that names the file. An input given as a FIFO or pipe should be read like a regular file. Every output name the file system accepts, up to 255 bytes including multi-byte UTF-8 names, should be written without failing and without leaving temporary files behind.

I have three gaps to pin down in the image file tests. On the read side, the current code probably trusts the dimensions in the header and sizes its pixel buffers from them before decoding. It also opens inputs through FILE pointers and the OpenEXR standard stream classes, which probably expect a seekable regular file. On the write side, the output goes to a hidden temporary name made from a leading dot, the target name and a ".partial-" suffix with six random characters, and is then renamed. Near the 255-byte limit on a name component, that temporary name no longer fits, even though the final name would.

For the oversized header, the reader should compare what the header claims with what the file could possibly decode to. A PNG's compressed data can expand by at most 1032 times, because deflate codes a 258-byte match in two bits. If the claimed pixel bytes are more than that bound allows for the bytes actually present, the file is refused. OpenEXR needs its own bound, taken from the size of the file and its offset table. The message should name the file and say it "cannot hold the 16384x16384 pixels it claims". I would rather refuse early than catch std::bad_alloc. An allocation of a few gigabytes can succeed under overcommit and fail later, so a late catch tells me nothing reliable. Reading the whole file into memory first, grown as bytes arrive, gives me both the size for this check and FIFO support. It also means memory only grows with data that is really there.

The test has to show that no large allocation is attempted, not just that an error comes out. Inside EXPECT_EXIT I read /proc/self/statm, cap RLIMIT_AS at the current size plus 256 MiB, and read each file. The exit code tells the outcomes apart: 0 when every file is refused with a RunError naming it, 1 when the message mentions running out of memory, 2 when a file was read, and 3 for anything else. Codes 4 and 5 cover failures to set up the cap. A 16384x16384 RGBA image is 1 GiB at 8 bits and 2 GiB at 16 bits, so both are well over the cap. I build the PNG by hand from an IHDR with colour type 6, an empty zlib stream in IDAT, and IEND, with CRCs from zlib's crc32. The EXR comes from an Imf::OutputFile that is destroyed without writing any pixels, and I check that it stays under 16384 bytes. Afterwards, in the parent process, I check the exact wording of the PNG message.

For the FIFO test, a writer thread copies a real PNG into a fifo made with mkfifo. The reader's open blocks until that writer arrives, and the decoded pixels must match the world that was written.

For names, I test stems of 236 and 251 'a'/'b' bytes, a stem of 125 two-byte letters plus "z" that makes a 255-byte name, and 252 bytes plus ".png", which is 256 bytes and must be refused with a RunError. The writer will need to shorten the temporary name. When it cuts inside a multi-byte letter, it must back up to a character boundary. The test then lists the folder. It expects exactly three files and no dot-files, so a failed write leaves no temporary file behind.

This also needs includes for resource limits, mkfifo, zlib and the OpenEXR writer, plus threads and fstream. The test target probably has to link zlib and OpenEXR directly, which still needs a look. Because opens can now block on a FIFO, the cancellation handlers must not restart interrupted calls, and the program tests should cover interrupting while a FIFO open is waiting.